The HUD alert keeps plain pointers to its icon, message label and spinner. These parts live inside the window the alert was shown over. If that window is destroyed, the alert still holds the pointers, and the next alert, a dismiss, or a stray click can reach freed widgets. Callers also pass bare integers such as 0 for the alert kind, and app code goes through a separate wrapper to do it.

The alert should notice when its parts go and report them as absent until it is next shown. Alert kinds should have readable names that app code can use directly. This matters because windows close while alerts are still up.

Today `MyHudAlert` builds its panel and puts it inside whatever window it was asked to alert over. It keeps `window_` and `clickEvent_` as `QPointer`, but `iconView_`, `messageField_` and `loadingIndicator_` are raw pointers that start as `nullptr`. The panel is a child of the target window, so destroying that window takes the panel and its parts with it. `window_` goes null, but the three part pointers keep their old addresses. `alertWithWindow` then calls `shared->iconView_->hide()` or `loadingIndicator_->show()`, and any accessor a caller uses hands back a dangling pointer. That is the root of the problem: a half-guarded object whose guard covers only the outer widget.

The smallest consistent fix is to make the three parts `QPointer` as well, matching how `window_` is already held. I also looked at two alternatives: reparenting the panel away from a dying window, or hooking `destroyed` and clearing fields by hand. Both need extra bookkeeping that `QPointer` does for free. Reparenting also fights the design, in which the panel is meant to sit in the window and move to a new parent on the next alert. `QPointer<T>` needs the complete types, so the header has to include `ImageView`, `ProgressIndicator` and `QLabel` rather than forward-declaring them. The source file can then drop its own copies of those includes. I want to document on the accessors that they answer null from the moment the window goes until the next alert.

There is a second cleanup. The kinds are an unscoped enum in the kit header with names like `HudAlertTypeBusy`, and app code such as `DropView` calls a `MainWindowHud` wrapper with a literal `0`. I will move the kinds into a shared `platform/HudAlertType.h` with short names: information, warning, error, success and busy. The stored type stays an `int`, so `alertType_` can still default to `HudAlertType::information`. `imageNameForType` keeps its default branch, so unknown values still look like information. `DropView` should call `MyHudAlert::alertWithWindow` directly with `HudAlertType::information`. The app test helper `hud()` should read the text of `messageField()` on the shared alert, returning empty when there is no alert or its field is gone. `KitDemo` and the tests just switch names.

Edge cases need care. After the window dies, `sharedAlert()` still returns the object, so callers must null-check the parts, and the new `hud()` does exactly that. `dismisWindow` must cope with a null `window_`, and the dismiss timer may still be pending. The click monitor may still be installed after the panel is gone, so a mouse click elsewhere reaches `mouseDown` and `dismiss`. These paths probably already guard on `window_`, but I still need to look at `dismiss`, `removeClickMonitor` and `updateWindowPosition` to confirm none of them touch a part without checking. I also need to confirm that `alertWithWindow` rebuilds the panel with `loadNibNamed` when the old one is gone, not only the first time `shared` is created. Otherwise the dereference of `iconView_` just becomes a null dereference.

In the test for a destroyed window, I want to pin down the new contract. Right after the doomed window is reset, `window()`, `messageField()`, `iconView()` and `loadingIndicator()` must all be null. Then `dismisWindow` and a mouse click on the surviving window must run cleanly. Last, a fresh alert over `first` must show a visible panel parented to `first`. The rest of the test file only needs the renamed kinds.

Other files change alongside this. The window tests get trimmed and the shred runner gains tests, but those are unrelated to the alert's ownership and I leave them to their own reasoning.